Starting the app is slow, and the main window waits on work it does not need in order to appear. Building the UI blocks twice: once while the microphone list is gathered, which opens each device to check whether it can capture, and once while the recognition-language list is fetched from the web API. When the API is slow or refuses the request, the window shows up late. The window should appear as soon as it is built. The language button should show the saved language until the real list arrives. Microphones should still be listed by the time the controller is wired.

Right now `wire_devices` builds an `audio::AudioCapture` and calls `list_devices()` inline on the UI thread, after `AppWindow::create()` has already run. `wire_languages` calls `language::fetch_languages()` synchronously. It fills `parts.languages`, pushes the all-languages list and the name list to the port, and then works out `selected_language_index` and `selected_language_name` from the saved code. Both of these block `build_app` before the window can show. The language fetch is the worse of the two, because its time depends on the network.

For microphones, the listing can overlap with building the window. I'll start it on a `std::jthread` just before `AppWindow::create()` and hand the result back through a one-slot `channel`. A small `DeviceListing` object owns the receiver and the thread. `take()` blocks on `recv()`, joins the thread, and falls back to listing inline if the send never arrived. `wire_up_app` gets an optional device vector that defaults to `std::nullopt`, so other callers, probably the tests, keep today's behaviour and list the devices themselves. I thought about making devices fully asynchronous like languages. But the initial microphone choice is made under the settings write lock during wiring, and overlapping with window construction already hides most of the cost.

Languages can't simply overlap, because the fetch can take seconds. So the result has to arrive later through the UI message channel. `wire_up_app` starts the fetch with the `utx` sender once the channel exists and stores the handle in `parts.language_fetch`. `wire_languages` then only sets `selected_language_name` to a pending name and marks `parts.languages_pending`. The pending name comes from a small helper: it looks the code up in `language::fallback_languages()` and returns the display name, or the raw code if the code is unknown. On the controller side, a `msg::LanguagesLoaded` message goes to `show_languages`. That method stores the rows, clears the pending flag, sets the all and filtered lists (reapplying the last search query, which therefore has to be remembered), and sets the name list.

The tricky part is the edge cases in `show_languages`. The user may pick a chip while the list is still on its way. So the index and name must follow the current `Prop::selected_language`, not the saved setting. A code not in the answer maps to index 0 and the first row's name. An empty answer must leave the name unchanged, so the name is only set when the list is non-empty. While pending, `choose_language` without a name should use the fallback name or the code instead of searching the still-empty `parts_.languages`. Shutdown has to reset `language_fetch` before the UI sender goes away. That way a late answer can't outlive the controller.

Other things need to change with this. The header gets the new `wire_up_app` parameter and its includes. The language helpers gain `language_index` and `pending_language_name`. The controller needs `language_query_` and the new message branch. The startup benchmark should measure time-to-window when the web API refuses and when it takes 5 s, to show that the window no longer waits.

Tests should pin down the late-list behaviour with a rig that starts pending, covering several cases. With no choice, the first row is shown when the saved code is absent. A choice made while pending shows its fallback name, then the API name at the right index. An unknown code shows itself, then index 0. A failed request that returns the fallback list keeps the right index. An empty answer keeps the pending name. A search typed during the wait should also be reflected in the filtered list once the answer lands.